Audio streams whose input has more than two channels (for example 4, 6 or 8) do not convert to a requested mono or stereo format, because the multichannel input cannot be mixed down to the requested channel count. Such inputs should mix down correctly to the requested rate, channels and encoding.

Today toInfo passes nullptr as the channel positions to gst_audio_info_set_format. The comment claims this gives a positional layout for up to 8 channels, but GStreamer itself positions only mono and stereo. So anything with more than two channels comes out unpositioned, and GStreamer cannot mix unpositioned channels to another count. When the input is 3 to 8 channels, I'll build positions from gst_audio_channel_get_fallback_mask through gst_audio_channel_positions_from_mask into a local array. If that call fails, I keep nullptr. Beyond 8 channels the input stays unpositioned on purpose, and for 1 or 2 channels GStreamer's own default is already right, so I leave that path alone. Sizing the array at 64 covers the largest channel count a mask can describe. The comment needs correcting as well.

A test should feed 4, 6 and 8 channel inputs and ask for 1 or 2 channels, in both float32 and int16. Every input channel holds 0.5, so any mix of them is also 0.5. The output buffers should then carry the requested channel count and byte size, with samples of 0.5 (16384 for int16).